In the subject-by-class statistics table, a class with no students gets a row that is completely blank. That blank row has no subject name, so in the printout the subject's table is split into separate pieces. The empty class should still get a row, but that row should show its subject and class label and nothing else. This keeps each subject together as one table.

Right now the subject-by-class table keeps a row for class 3, which has no scores, but every cell in that row is empty, including column 0. The printout groups its tables by runs of the same first-column value. Because the row's first column is empty, it breaks 语文's run into separate pieces. The companion dialog test expects three runs across the 12 records, one per subject, and for each class-3 record it expects a non-empty first column and an empty fourth column. So the fix is not to drop the row. I need to fill in only its name columns, the subject name and ClassLabel(3), and leave the statistics cells blank.

For this table test, I will check that row 3 has "语文" in column 0 and the class label in column 1. Every column from 2 up to kBlockTableColumns must stay empty. The second block still has to start at row 7 with its titles, and row 8 must still begin with 英语. That shows the row count and the per-position feeding stay the same.